The program stamps release records and log lines with local time and an offset, and picks the monthly record file from that time. Today each backend can only give "now", so nothing can check how a given moment, such as a UTC instant that is already the next month locally, comes out in the system's zone. On Windows the clock fields and the offset are also read in separate calls, from the zone's current rule. I want a way to get any moment's local time, with the offset that applies at that moment, identical across backends, so the year-boundary case can be tested.

Right now the Windows now() calls GetLocalTime for the wall-clock fields. It then calls GetTimeZoneInformation and builds the offset from Bias, adding DaylightBias or StandardBias depending on which kind comes back. The POSIX now() calls gettimeofday and feeds the seconds to localtime_r, taking the offset from tm_gmtoff. Both only know the present, and both fold the conversion into now(). So a test cannot give a fixed instant and check the offset, the date, and the month file name it leads to. On Windows, the clock and the zone are also two separate reads. Near a daylight switch, the fields and the offset can disagree.

I'll split the conversion out as a free function in the platform header that takes milliseconds since the Unix epoch and returns a LocalTime in the system's zone, with the offset for that moment. Each backend's now() then reads the clock once and hands the value to it. On POSIX this is mostly moving code. The one subtlety is negative input. I take the milliseconds as a floored remainder, ((unix_ms % 1000) + 1000) % 1000, so the seconds passed to localtime_r round down rather than toward zero.

On Windows I could keep GetTimeZoneInformation and work out which rule applies, but that only describes the zone as it is today. Picking standard or daylight time for an arbitrary moment would mean reimplementing the transition dates. Instead I'll go from FILETIME through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone, which applies the zone's rule for that moment. To get the offset without touching the bias fields, I'll turn the local SYSTEMTIME back into a FILETIME and subtract the UTC ticks, dividing by ten million times sixty. Converting between Unix milliseconds and FILETIME needs the 1601-to-1970 distance in milliseconds, and a small helper that joins the high and low DWORDs. now() then uses GetSystemTimeAsFileTime instead of GetLocalTime.

Edge cases need care. A moment before 1601 can't be a FILETIME, so I clamp the tick count at zero rather than let it wrap as unsigned. If any of the three conversions fails, I return a default LocalTime rather than half-filled fields. Milliseconds survive because SYSTEMTIME carries wMilliseconds. Offsets are whole minutes in practice, so the truncating division is fine. Nothing about the LocalTime layout or the callers of now() changes.

The test should run under a zone east of UTC with no daylight time. Asia/Shanghai at +08:00 works, and ctest can set TZ for the binary, which Wine honours too. The instant 2026-12-31T23:30:00.250Z should come out as 2027-01-01T07:30:00.250+08:00 and name 2027-01.csv. A record appended at that time should land in January's file with the +08:00 stamp. I'll assert the offset first so a wrong environment fails with a clear message. Then, for now(), I'll read the system clock before and after and require that now() shows +08:00 and matches the short time of one of those two moments.